When a render ends on another frame, the camera page (and the object page) reloads to follow that frame. Today it throws away the block panels it shows and builds them again from nothing, even when the camera on the new frame has exactly the same kind of panels. Under Wine this keeps the window busy for a good part of a second after every animation. The panels shown should carry over to the same camera of the new frame, updating only the values that differ. Building anew should happen only when the panels cannot be carried over.

At present `reload` on the camera page calls `drop_selection` first. That destroys whatever panels are attached. It then clears the list, refills it from the current frame and selects `scene->current_camera`. `select_camera` calls `drop_selection` again and then runs `pblocky_create_panel` plus the vlist attach and height wiring. So every frame change destroys and rebuilds every control, even when the next frame's camera is a copy of the previous one with a few values changed. That rebuild is the slow part.

The fix uses `pblocky_move_panels(from, to)`. It hands the automation panels and panel slots from one pblocky to another in one step, all or nothing. It returns false when block counts differ, when the target already has panels, or when any automation cannot show its new block. Otherwise it calls `show_block`, which writes only the values that differ. In `select_camera` I keep the panels when something is `shown` and either the camera is the same one and still has `panels[0]`, or the move succeeds. Otherwise I fall back to a new `build_panels` helper. That helper holds the old creation code and begins with `drop_selection`, so a failed move still leaves a clean slate. I could have added a "same kind" check on type names in the page. Leaving that check to the move function keeps one place that decides compatibility.

`reload` must stop dropping the selection up front, or there would be nothing left to hand on. It now only resets `current` to -1. That matters because `select_camera` returns early when the index equals `current`, and index 0 on the new frame would otherwise match the old index. When the frame is missing, the early return still has to drop the panels. After `list.select`, if `current` is still negative then no camera was selected, so I drop the panels then too. Probably I should check that `list.select` really reaches `select_camera` through its callback. The `current < 0` guard handles the case where it does not. The object page needs the same treatment: no drop up front, `build_panels` as the fallback, a drop when the list ends up empty, and `info` reset when panels are moved.

A test should build a second frame with a camera copied from the first, with a different alias, CAMX and lens diameter, and a copied object. It should reload both pages, record the panel windows and a few control handles, then set `current_frame` and call `follow_frame`. It should check that `shown` is the new camera, that the old camera's panels are null, and that the same automation objects and HWNDs now belong to the new owners with no window made or destroyed. Changed fields, the lens editor's included, should show the new values. A field with no change should keep text that was typed into it, which shows it was not rewritten.